SafeFileWriter has two near-identical loops for finding a free name beside the target file. One runs when a new file is created by name in openNew; the other runs when an already-open unnamed file is given a name in nameNew. Each pairs NewFileName with its own retry-on-EEXIST logic and failure cleanup. Because of the duplication, a change to the retry policy has to be made twice and the two can drift apart. Both paths should share one definition of how names are tried and when to give up, and observable behaviour should stay exactly as it is.

Today openNew, when it has no descriptor from the earlier folder-based attempt, loops up to 100 times. Each pass picks NewFileName(final_), opens it with O_CREAT | O_EXCL, and stops early on any errno other than EEXIST. On failure it clears named_ and returns false. nameNew does the same dance with linkat on /proc/self/fd/N instead of open. The only real difference between the loops is the single operation that tries to claim a name, so I want that operation to be the only thing each caller supplies.

I'll add a small template in the anonymous namespace next to NewFileName. It takes the target and a callable, keeps the 100-attempt bound, stops on a non-EEXIST errno, and returns the name it made or an empty QByteArray. A template taking a lambda fits better than a function pointer or std::function because openNew's lambda has to capture and set descriptor by reference, and the template keeps that without overhead. In openNew, I'll wrap the call in an explicit descriptor < 0 check. That preserves the old loop condition, which skipped the loop when the earlier branch had already produced a descriptor. An empty result replaces the explicit named_.clear(), since assigning the helper's return value yields the same empty state. The contract depends on the callable leaving errno set when it fails. Both open and linkat do that, and the helper's comment should say so.

Edge cases: on exhausted attempts descriptor stays negative and named_ is empty, as before. The later fchmod and file_.open path is unchanged. Tests should pin down three things. Opening beside a target in a writable directory yields a file whose name sits in the target's folder. A non-writable directory makes both openNew and nameNew report failure with no name kept. The errno from that failure survives for the caller. The sibling GefSafeFile code is being reshaped the same way.